The materials shortfall report measures demand by each open sale line's quantity to invoice. That is not the quantity still to be made. The report's queries are also tied to a single company id rather than to the ERP setup that the rest of the data layer is moving to.

Worse, when a line's unit cannot be converted into the bill's or component's unit, that line quietly drops out of the totals. Needs and pending purchases are then understated with no sign of it.

I want the report to count what is still to make, to follow the configured ERP, and to show an unconvertible quantity as unknown instead of a figure that is too small.

Today `plannedWork` sums `s.qty_to_invoice` converted by `bills::inUnit` into the bill's unit. It filters lines with `state='sale' and qty_to_invoice>0` for a given `companyId`. `billLines` converts each bill line's `product_qty` the same way, and `pendingPurchases` takes a plain company id. The header still promises plain `Decimal` quantities for `PlannedWork`, `BillLine` and the pending map.

The conversion probably yields NULL when two units are not of the same family. SQL `sum()` skips NULLs, so a group that mixes convertible and unconvertible lines comes back as a sum of only part of its lines. Nothing downstream can tell that this happened. The invoice quantity is also the wrong measure of work. The open-line condition, the line's unit column and the open quantity differ by ERP setup, so they belong behind `erp::openLine`, `erp::lineUnit` and `erp::openQuantity`. That is why these builders and readers take `const Erp &` instead of `int companyId`. `stockOnHand` keeps its company id, since its query does not touch sale lines.

I could drop unconvertible lines explicitly or treat them as zero. Either choice still hides the gap, and the user would order too little. Instead I make the group's sum NULL whenever any row in it is NULL. The sum is wrapped so it only returns `sum(x)` when `count(*)=count(x)`. The quantity fields become `std::optional<Decimal>`, and a NULL field reads as nothing instead of failing to convert. Pending purchases get their own optional-valued map, because `QuantityByProduct` is still right for stock on hand.

Unknown has to travel through the rest of the report. In `explodeBills`, a need is unknown if either the planned work or the bill line is. When needs for the same component and day merge, one unknown part makes the whole total unknown. Otherwise an unknown need merging into a known total would vanish. `netAgainstStock` has to pass an unknown need through as an unknown shortfall and must not touch the stock it is drawing down. `pendingPurchaseText` prints the unknown marker for an unknown value, and an empty string for a known value that is zero or less. The order-line reader probably needs its column renamed to the open quantity too. Every caller of these functions has to be changed to pass the `Erp`.

Tests should pin down the following. A planned-work group with one unconvertible line reads as nothing, not as a partial sum. A fully convertible group sums as before. A NULL bill-line quantity makes the exploded need unknown. Merging known with unknown yields unknown, in either order. An unknown need leaves stock untouched for the next need of the same component. Pending text shows the unknown marker for nothing and stays empty for zero. Each reader still closes the set when a row fails to convert, and sends no query for an empty id list.